Three problems with the frame display and statistics code. Screen captures read the back buffer after a swap, when its contents are undefined. On drivers that flip buffers, a capture can save an old frame instead of the current view.

The statistics line wraps bytes per frame into a negative number once a frame passes about 2 GiB.

Pressing S resets only the current draw method's counters. Yet every method divides its counters by the frames since the last reset, whichever method drew them.

Captures should show the live view without changing any counts. Large figures should print whole. A reset should clear every method.

DisplayFrame sets the clear colour from the camera: white for cameras 1 and 2, sky blue otherwise. It clears colour and depth, calls the current method's draw if there is one, bumps Stats.frames, and swaps. Anything that wants the picture afterwards reads a back buffer whose contents are undefined after the swap. To capture reliably, I need to draw the view again into the back buffer just before reading it, without swapping.

That redraw must not count. The draw callbacks add to Stats.triangles and Stats.bytes, and the ROAM and CABTT methods bump their own counter sets while drawing. I could add a "don't count" flag, but every method would have to honour it. It is simpler and local to snapshot Stats, RoamCounters and CabttCounters, draw, and copy them back. So I move the clear-and-draw part into a helper, DrawView, that reports whether a method drew. DisplayFrame uses that result to decide whether to count the frame, and then swaps. A new RedrawUncounted calls DrawView between the snapshot and the restore. This file then needs the roam and cabtt state headers. With no method set, DrawView still clears to the camera's colour, so a capture still shows sky or white. The capture routine probably has to call RedrawUncounted before reading; that needs a look where it lives.

In PrintStats, bytesPerFrame is cast to int, so anything past 2^31 wraps negative. I keep the truncation toward zero but widen it to long long and print it with %lld. Frames and elapsed time go straight to %u instead of being cast to int. The figure is still 0 when no frames were drawn.

ResetStats currently checks that CurrentDrawMethod is in range and resets only that method. That is wrong: switching methods mid-period leaves the other method's counters from before the reset, to be divided by a frame count that was zeroed. Looping over all DrawMethodCount entries and calling each non-null resetStats fixes this. It also drops the need for the bounds check.

Tests should cover the following. In the capture test, one method clears green and adds 7 triangles. After one DisplayFrame, the back buffer is cleared red, as a flip might leave it, and then captured. The image should come out green, with frames still 1, triangles still 7 and exactly one swap. In the statistics test, 2 frames with 6e9+1 bytes should print "3000000000 bytes of bandwidth/frame". In the reset test, with the second method current, ResetStats should still call the first method's reset as well as the second's, in index order.